The "is every byte below 0x80" check is written out by hand in several places. The unflagged-name decoder, the RAR name assignment for UTF-8-flagged names, and the ZIP truncated-name path each carry their own copy. I want one shared definition so the copies cannot drift apart and name handling stays consistent across archive formats.

Right now UnflaggedNameToWide builds its own std::all_of lambda to test for ASCII before widening directly. The ZIP MemberName path uses std::any_of for the opposite test on whole UTF-8 characters. AssignRarMemberName, for UTF-8-flagged names, repeats the all_of check and then either assigns in place or calls Utf8ToWide. Meanwhile AssignNameFromAnsi already walks the bytes, widens ASCII in place to reuse capacity, and falls back to UnflaggedNameToWide on the first byte at or above 0x80. I'll add an ASCII predicate beside IsWellFormedUtf8 in this file, declare it in the header, and have UnflaggedNameToWide use it.

In the RAR code it seems neater to give the in-place routine a decoder parameter than to call the predicate. That way the UTF-8-flagged case passes Utf8ToWide, the unflagged case passes UnflaggedNameToWide, and both keep capacity reuse. The ZIP check becomes the negation of the predicate. An empty string still counts as ASCII, which matches the old all_of behaviour. Tests should cover pure-ASCII, high-byte ANSI and UTF-8 names, plus the truncated ZIP name case.